On large datasets the search is slow because every candidate is scored on every row with the exact math. I want the islands to rank candidates the cheaper way, on a batch of rows when the data is large and with the fast math path. Everything a user sees must still be exact on every row. That covers the improvements reported during the run, the best model of each size, and what is printed, saved, predicted and exported. Numbers that come from a subsample or an approximate path would make the results misleading and impossible to reproduce.

Today an island scores its chromosomes through `rescore`, which calls the evaluator's `score`. `find_best` then records an improvement when the best key beats `best_key_`. `remember_size` keeps `model_of(i)` in `by_size_` whenever the error for that size drops. Because the evaluator scores every row exactly, ranking scores and reported scores are the same numbers. Once the evaluator ranks on the fast path over a batch, they no longer are. Recorded improvements and the size table would then carry batch scores, and those cannot go out to users.

So ranking and reporting have to separate. I give the island an `exact_model_of` that calls `score_exact`, and use it for improvements and for the size front. Scoring every improvement exactly would cost a full pass each time, which is what the batch is meant to avoid. With a batch, I probably keep only the epoch's latest improvement waiting and score it exactly in `finish_epoch`. For the sizes, I keep each entry's chromosome beside it, so that `settle_sizes` can rescore exactly the entries no smaller model beats and drop the rest. That is cheaper than rescoring the whole table, and only the front is ever printed. `plant` and `find_best` need the evaluator as well, because a planted migrant can be an improvement too.

Batch draws bring their own edge cases. When the batch version changes, old keys can't be compared with new ones. I clear the memo, mark everything changed and rescore, and `best_key_` becomes the new best's key. This rescore passes `report` as false, so the switch is not mistaken for an improvement. Migrants that were scored on other rows set `stale_`. They get rescored before the next generation, and `best_key_` keeps the minimum. `restart` also has to clear the memo and take the current batch version. A checkpoint has to store the size chromosomes, `batch_seen_` and `stale_`. The waiting improvement is not stored, because saving only happens between epochs. The run loop needs to call `finish_epoch` and `settle_sizes` and build the shared row batch.

Tests should check four things. With no batch and the exact path, results are unchanged. Every reported improvement and every settled size entry carries exactly the error that `score_exact` gives. A change of batch produces no spurious improvement. A saved and loaded island keeps its size chromosomes and batch state.